Checking a written print-shop PDF against the PDF/X-3 rules gets expensive as files grow. The checker takes the whole file as one block in memory. To find pages that paint in RGB, it also turns every token of every page's content into a separate object. Long station-year files therefore cost far more memory and time than short ones just to be checked.

The check should read the written file from disk, loading objects only as the rules need them. Scanning page content for RGB painting should stay light. The verdicts and German messages must stay the same.

Today `CheckPdfX3(const unsigned char *data, std::size_t size)` hands the whole buffer to `processMemoryFile`, so the caller must hold the complete PDF in memory. `CheckRgb` first looks at each page's resources through `RgbIn`. It then runs `parseContents` with `TRgbOperators`, which gets a `QPDFObjectHandle` for every operand and operator and remembers the last operand. A page fails if it uses `rg` or `RG`, or `cs`/`CS` after a name `/DeviceRGB`. On long files both costs grow with the size of the content.

For the input, I will take a path and call `processFile` with `QFile::encodeName(path)`, so qpdf reads objects lazily. The header comment will say this, and the `<cstddef>` include can go. Every caller that read the file into a buffer now has to pass the path it wrote, and the tests should build their PDFs on disk the same way. That still needs a look across the project.

For the content, I will pipe each page into a `std::string` through `Pl_String` and run a scanner derived from `TContentScanner`. It reports operators as offsets into the data together with light operands, so no object is built per token. The rule itself stays exactly the same. The last operand carries over when an operator has no operands, just as `TRgbOperators` keeps `Last` between callbacks, so the verdict does not change. When `Scan` returns false, probably for content the scanner does not handle, I fall back to `parseContents` with the old `TRgbOperators`. That way a malformed stream never turns into a pass. I am keeping the qpdf parser as the fallback rather than replacing it outright, because it is the reference for odd content. Writing my own tokeniser inline here would duplicate what the scanner is for.

Tests should pin down that the file-based check still refuses a print-shop file that paints in RGB. They should cover `rg`, `RG`, and `/DeviceRGB cs`, each reported with the page number. A converted CMYK file with the same resource layout should still be accepted. A path that cannot be read should still fail the "Version" rule with the exception text. A parameterised conversion test that writes screen PDFs with RGB, grey and pattern spaces is probably the right place to do this.